When `vandrel-cli update-db` cannot bring the driver database up to date, it can still report success. A failed update that puts the old database back reaches the CLI as "finished", so it exits 0 and claims success. Real failures exit with the same code as a cancel. The only clue is a vague stderr line pointing at the log. The command should report a failed update as failed, say why, and say whether the previous database was kept. It should exit with a distinct code for cancellation, and in `--json` mode it should emit a structured error object. Scripts need to be able to rely on this.

Right now RunUpdateDb takes its result from the final report of the run: "current" when no update started, "failed" when there are no finals, and otherwise the last report. Success means the database has rows and the result is "current" or "finished". The trouble is that the GUI path treats "put the old database back" as "finished". That lets a failed download or replacement pass as success. When the check for a new database fails, nothing starts, so the result reads "current". On failure the exit code is always 1, including a cancel, and stderr gets only a generic sentence with the raw log name.

The updater already knows why no new database came, so I want that reason carried out of RunDatabaseUpdate. TDatabaseUpdateRun gets a `problem` string, filled from LastUpdateProblem() once the run ends. Any non-empty problem turns the result into "failed", except that "canceled" stays "canceled". I'd rather override the result here than change what the updater reports. The GUI depends on "finished" after a restore, and only the CLI needs the stricter reading.

The exit code becomes 0 when ok, 130 when canceled, and 1 otherwise, matching what the scan command already returns for a cancel. A single failure message serves both stderr and JSON. It gives the problem, or "no database" when there is none, and says whether the previous database was kept (rows >= 0) or there is none. It ends with the log path passed through platform::PathForUser so the user sees a readable path. In JSON mode a failure prints only an error object with the code and message, not a success-shaped record. The text mode's "update:" line shows the failed or canceled result even when no update started, instead of "not needed".

One edge case is an update that never started but still has a problem, because the check itself failed. That now correctly counts as failed. The other is rows < 0 with result "current". Success still requires rows >= 0, so that case fails, and the message falls back to "no database". The scan command reads the same run, so it should take `problem` into account too. There, a failed update should be a warning that names the reason, not a silent pass. That is a matching change in the other file.

Tests should cover three things. A restored-after-failure run must give exit 1 and a JSON error that carries the problem text and "previous database was kept". A cancel with a problem must give 130 and result "canceled". A current database with no problem must still give 0 and the full success JSON.